The lesson display (the counter in the status bar, the phase marks, the day/night arrow, the inset and the loop note) is tied to the whole main window. It reaches into the window's scroll bar, its "Mond-Spur" checkbox, its timer, its client area and its signals, and it filters the window's resize events itself. As a result it cannot be built or tested without the full form, and any change to the form's widgets can break it. It should depend only on the scene and on the few window parts it really needs. What it shows on screen must stay exactly the same.

Today LessonDisplay takes a TForm1 pointer and goes through it for everything. It connects itself to the form's stepped, reset, laidOut and trailsCleared signals, to ScrollBarGeschw's valueChanged and to CBMondspur's toggled. It reads the scene through form_->scene(), the interval through TimerAnimation, the client size through ClientWidth and ClientHeight, and it uses the ClientArea view, the StatusBar and ButtonAnimStart. It also installs an event filter on the form to catch Resize, and it links the loop note straight to TForm1::openPathWindow. Every test of the lesson layer therefore needs the whole form, and the class knows about widgets that have nothing to do with the lesson.

I want it to depend on a const selvaro::Scene reference and on a small Window bundle. The bundle holds the SceneView, the QStatusBar, the start button as a QAbstractButton, and callables for catchUp, stopHere, interval and clientSize. The bundle is moved into place, hence the utility include. The reactions that now sit in lambdas inside the constructor become public slots: sceneStepped, sceneReset, sceneLaidOut, trailsCleared, speedChanged and moonTrailToggled. counterChanged and restarted become member functions. The form then does the wiring in connectLesson. I could have kept the lambdas and passed signals in some other way, but named slots let a test drive them directly with no form at all, and the wiring belongs to the owner anyway. For the loop note's link, LessonDisplay emits a pathWindowWanted signal, and the form connects that to openPathWindow, so the display no longer names TForm1.

The resize filter goes too. The form overrides resizeEvent, calls the base class and then updateLesson, which means updateLesson has to be public. The guard on lessonDisplay_ matters there, because a resize can arrive before connectLesson has run. The eventFilter keeps only the start button's EnabledChange check, which drops the target once the animation is stopped. The constructor still connects zoomChanged from the view itself.

One thing needs care: legendNote and showLoopNote read CBMondspur->isChecked(). Without the checkbox I use scene_.MondSpur(). That is only correct if the scene's flag is already updated when the checkbox's toggled signal reaches moonTrailToggled. The form probably sets the scene from the checkbox in its own slot, so the form's connection must come first, or the legend will be painted with the old state. I need to check the order in which the form connects CBMondspur. The same holds for the speed: showCounter reads window_.interval(), but that happens on a zero-length timer, so the order does not matter there.

Other details: shownScene builds its rectangle from QSizeF(window_.clientSize()), and that matches the old width and height. The lessonToggled lambda keeps working through window_.catchUp and window_.view->update. The includes change from USelvaro.h to Scene.h and SceneView.h, QCheckBox and QScrollBar leave this file, and QAbstractButton comes in. The header needs the Window struct, the new slots, the signal and a public updateLesson.

For tests, the existing lesson and phase-mark tests that go through the form should pass unchanged, since the behaviour is meant to be identical. Worth pinning down: toggling "Mond-Spur" while phases are shown updates the legend note at once, resizing the window moves the inset and the arrow, and clicking the loop note's link still opens the path window. A test that builds LessonDisplay from a bare scene and view would show that the decoupling actually holds.